The header describing the parameter registry crams everything into its file-level comment: what the class holds, how values are displayed and parsed, who reads it, and where list entries come from. Sibling headers are being reorganised the same way. The file comment should give a one-line summary of what the file is, and the details should sit with the class they describe.

Right now the top-of-file comment of the registry header says three things. It says the header holds the host parameters, units and factory presets a DSP object declares. It says it also covers the display and parsing of values, with no SDK types. And it says the VST3 Processor reads it and list entries come from enumListItem, shared with the LV2 panel. The other adapter headers I'm touching (the editor views, editor delegate, processing path, parameter description, parameter ids) follow one convention. Each gets a short file summary, and the specifics move to a comment directly above the class, struct or enum.

So I keep a single summary line at the top: the declared parameters, units and presets, in no SDK type. The rest moves above CParameterRegistry. That covers the display and parsing of plain values, the VST3 Processor turning the descriptions into SDK objects, and enumListItem being shared with the LV2 panel. This is comment-only, so behaviour is untouched and the build is the only check.